Right now the engine installs do-nothing placeholders for the base-editing and math-editing passes. Those placeholders accept every cursor, so these clauses are never really checked. There is also no age-to editing pass in the engine's pass table at all. Base, math and age-to clauses should go through their real editing passes. The hooks should count as complete only when the age-to pass is installed too.

In the hooks file, install_engine_hooks fills the edit_passes table. The entries for decode_pass, in_list_pass, base_pass and math_pass are local placeholders that return 0, and the comment says they accept every cursor. The table has no age-to slot. engine_hooks_complete therefore only checks the eight existing pass pointers. The real base and math passes live in the collector, and I plan to use edit_bases_pass and edit_math_pass from collector/bases.h and collector/math.h in place of the placeholders. I am adding an edit_age_to function pointer to the engine_edit_passes struct, along with a matching PASS(edit_age_to) entry and an edit_age_to() declaration. I will fill the new slot with edit_age_to_pass from collector/age_to.h.

I am wiring in the collector functions rather than keeping placeholders for the age-to slot. A placeholder would leave the same gap the task describes. The other placeholders stay because their clauses are not yet bound by the engine. edit_age_to goes last in the struct, so the aggregate initializer has to list it last. Otherwise every entry after the insert point would shift by one slot, so I need to check the order against the struct. engine_hooks_complete should also check p.edit_age_to, so that a missing entry shows up as an incomplete install. A test should call install_engine_hooks and then assert that engine_hooks_complete returns true. It should also check that edit_bases, edit_math and edit_age_to point to the collector functions and not to the placeholders.